The client's delivery window does not work well from the keyboard, and it does not behave well when another program launches it. On the notices, Enter and Space should answer the default button, and the buttons should have access keys. Pressing Esc on the "200" notice, the one shown before the archive goes out, should mean Cancelar: nothing is sent, and the declaration stays ready to send later. The download dialog should open with the cursor in its first field, and Enter there should fetch. When another program's window starts the client, the client's main window should stay above that window instead of falling behind it.

Today `MostraAviso` only shows the "Leia atentamente" notice, with the button labelled "Continuar >>" and no access key. The delivery goes on however the user closes it. So Esc, or the close button, on the notice that follows the server's "200" still lets the archive be sent. The failure notice's button reads "Sair", also without a mnemonic. The existing tests pin those plain labels, so they have to change to "&Continuar >>" and "&Sair" once the buttons get access keys.

I want one test that checks focus and keys on the notices directly. Each dialog handler makes the notice the active window, waits for it, and records the object name of the focus widget. It then clicks the key on that widget and returns the dialog's result, or Rejected if the dialog is still open. Enter on an asking notice has to return true, and Space on the failure notice has to close it. Esc on an asking notice has to return false. In all three cases the focus should be on "bt_ok". Recording the focus name, and not only the outcome, lets a failure show whether the focus or the key handling was wrong.

Checking the return value is not enough on its own; I also need to prove that nothing leaves the client. I use a fake server that reads the command line, answers "200", and then records whether the client closes without sending data. While the notice is up, `lblAndamento` should read "Aguardando a sua confirmação para enviar a declaração.". After Esc there should be exactly one prompt, and it should start with "Entrega cancelada.". The .rar should still be in "enviar", no ".ra_" should be left over, and the cliente "recv" folder should be empty. Those last checks cover the edge case where cancelling happens partway through a rename or a receive.

This needs a real archive, and the slow-reply test already builds one inline with the bundled rar. I'll move that code into a helper that takes the size of the invoice record, and use 3000 for the slow test and 300 here. That avoids a second copy of the export-record layout. The slow test keeps its ASSERT on the helper's result.

For the download dialog, I set the second field to "0007", show the dialog, and expect the focus on `LabeledEdit1`. Typing "123" and pressing Enter should accept the dialog. The result should be completed the same way leaving the field completes it: inscricao "00000000000123" and exercicioProtocolo "20150007". That way Enter does not skip the field's padding.

Keeping the window above its starter means adopting the foreign window as a QWindow and making it the transient parent. Window managers reliably keep only a dialog above its owner, so the main window has to take the Dialog type. Showing a window that has no parent widget probably clears the transient parent, so it should be set again on every show. Some platform plugins, offscreen among them probably, cannot wrap foreign windows. So the test first tries `QWindow::fromWinId` on a plain shown widget and skips if that returns nothing. Otherwise it checks that the transient parent's winId equals the owner's winId.